The send test for non-ASCII reply addresses proves too little. It converts the received Reply-to header back with the same narrow conversion the program uses, so any consistent conversion passes, and it never looks at the Subject line. It also never tries an address the user's character set cannot hold. On Western Windows, a Chinese address should be refused the same way a missing address is, and nothing should be sent. On Chinese Windows and on Linux, it should go out as that system would encode it. The test should check the exact bytes in both headers for each character set it runs under.

Today the test puts "josé@example.test" into field 1, clicks Send, and expects the RequestSent message. It then reads Reply-to with the Header helper and turns those bytes back into a wxString through wxConvLibc before comparing with the address. That check is circular. If the program wrote the address in some other wrong encoding that wxConvLibc still reads back, or wrote UTF-8 where the ANSI code page was expected and the locale happened to agree, the test would pass. I want the expected bytes written out per character set: UTF-8 on Linux, and on Windows code page 1252 or 936 depending on which prefix the tests run in.

So I'll describe each case as a row holding the wide address and its bytes in UTF-8, in 1252 and in 936. A small function picks the right column, using GetACP on Windows and UTF-8 everywhere else. Any other code page is a setup mistake, so it records a failure instead of guessing. An empty entry means that character set cannot hold the address. That is the interesting edge case: a Chinese name such as the one in the second row has no 1252 form. The program should treat it like a missing address, show MailAddressRequired, and send nothing. I would rather fail loudly than let a lossy conversion put question marks into a reply address the reseller then writes to. I still need to check that the send path really refuses in that case and does not substitute characters. If it doesn't, that production code changes as well.

The rows run in one frame against one relay, so I keep a count of mails actually sent. A refused row must leave the count unchanged, and an accepted row must raise it by exactly one. I check the newest mail with mails.back() rather than mails[0]. The Chinese row comes after the Latin one, so if the refusal were broken the count check would catch an extra mail.

Besides Reply-to, the address also appears in the Subject, which is built from the reseller field (field 9) and the address. I compare it with BuildRequestSubject fed the reseller, converted with ToU16, and the same expected bytes. That pins down that the subject carries the same converted bytes and is not encoded separately. It means including the request-message and UTF-16 helper headers, and windows.h under __WXMSW__ for GetACP. I still need to confirm that BuildRequestSubject accepts a UTF-16 string and a byte string in that shape.

A subject holding a reseller name and an address may be long enough to be folded onto continuation lines. The Header helper currently stops at the first CRLF, so a folded Subject would compare short. I'll extend it to keep going while the next line starts with a space or tab, and to return the rest of the block when no CRLF follows. That is still the raw value with the fold included, which is what the expected subject should contain if the builder folds it. I'll add a comment saying so.

Finally, a test that silently runs in the wrong prefix would check the wrong column. When MCT_EXPECTED_UI_LANGUAGE is set, I'll assert that the code page matches it: 936 for 2052 and 1252 otherwise. Then a misconfigured Chinese run shows up as a clear failure instead of a quiet 1252 pass.